The snap tool's end-to-end test repeats a long table of argument-parsing failures: missing server, bad display or port, duplicate servers, unknown options, bad encodings, colours, fps, frames, seconds, output extensions and conflicting options. Each of these launches the real program against a live test server. The parser's own tests already cover these cases, so every wording change has to be made in two places and the slow tests grow for nothing. The program-level test should keep only what truly needs the program and a server, and it should still confirm that the right exit codes come back.

Right now SnapTool.UnusableArgumentsAndUnreachableServersFail runs RunSnap over a table of cases. Each case holds the arguments, an expected exit code, and a fragment the output has to contain. Most rows expect exit code 2 with a parser message, such as "neither :DISPLAY nor ::PORT", "outside 1 to 65535", "0 to 50", "give one" and so on. Only two rows need a running program: connecting to RefusedPort(), which expects exit 1 and "cannot connect", and a password file at /nonexistent/pw against the real target, which expects exit 1 and "cannot read the password file".

Those message checks are the parser's business. I expect they are covered under tests/tools, though I still need to check that every removed row has a matching case there before I drop it. What this test adds is the end-to-end wiring: a usage error makes the process exit 2 and print the reason, and runtime failures exit 1. So I keep a single usage row, "--bogus" giving "unknown option --bogus" with code 2, as the witness that parser errors reach the exit code. I keep the two runtime rows as they are. I could instead move the whole table into the parser tests and keep nothing here, but then no test would show that the program maps usage errors to 2.

I rename the test to UsageErrorsAndUnreachableServersFailWithTheirExitCodes. I also add a comment saying usage errors are tested by the parser, so nobody adds them back here later. The empty-argument case goes away, so every remaining row has at least one argument. That means SCOPED_TRACE can just use c.args.back() and no longer needs the "(none)" fallback. The struct, the target setup and the loop checking exit code and output stay the same.

The test should still assert both the exact exit code and that the reason appears in the output for each of the three rows. That is enough to pin down how the program reports failures without repeating the parser's wording table.